The studio's background work (a core study, a figure being drawn) runs at the same priority as the interface. A long study or a figure with many points competes with it for the processor, so the window stutters and is slow to respond while the work runs. The background work should give way to the interface so the studio stays responsive, even if that work takes a little longer.

Today TBackground::Start creates a QThread per piece of work that only runs the work and stores its result. The new thread gets the process's ordinary scheduling, the same as the interface thread. The figure path now parses and draws the SVG on that thread too, not just writes it. A study can also start threads of its own through the bootstrap, and these probably take the same priority. So the heavy parts all compete evenly with the interface. I want each background thread to lower its own nice value as its first action, before it runs the work. On Linux a thread's nice value is per thread, set through setpriority with PRIO_PROCESS and the thread's id from gettid. Threads it starts afterwards inherit that value, so the bootstrap's workers drop as well without any change in the core. I avoid QThread::setPriority because it maps to scheduler policies that probably do nothing under the default policy on Linux, and it would not reach threads the core creates.

I add kNice to the thread's current value instead of setting an absolute one, so a studio that was already started with nice keeps its relative order. setpriority clamps values past the limit. A failed call, for example in a restricted sandbox, only means the thread stays at normal priority, so I ignore the result. The comment at the top of the header needs updating to describe this. A test should start a piece of work that reads its own getpriority and check that it comes out kNice above the caller's value. It should also check that a thread started from inside that work reports the same value.